The network watcher header still spells the address type as the bare `IpAddress`. The rest of the code now refers to it as the core library's `IpAddress`, and the tests build addresses with `IpAddress::parse`. The watcher's endpoint struct, lookup hook and endpoint accessor should use that same core type so that everything compiles and agrees.

Today `WatchedEndpoint::address`, the `lookup` member of `NetworkWatcherHooks` and the private `endpoint_address()` all use the unqualified `IpAddress`. The underlay route declarations now take `core::IpAddress` in `lookup_underlay_route`, `route_get_json` and `refresh_underlay`, and the host network interface does the same. The watcher's signature therefore has to match, or the default `lookup = lookup_underlay_route` assignment stops fitting. The source file defining `endpoint_address()` also needs its return type changed, and so does the test helper `watcher_ip` along with the scripted lookup lambda.

I'll qualify the name as `core::IpAddress` rather than add a using-alias in the hostnet namespace. An alias would hide which type is meant, and the other files already spell it out in full. Nothing changes in behaviour here: `WatchedEndpoint` keeps its defaulted equality, and the port field stays as it is. The existing watcher tests should still build and pass. The key check is that the hook's default stays assignable from `lookup_underlay_route`, and that a scripted lambda taking `std::optional<qorv::core::IpAddress>` still binds to it.